Building the halving levels of a picture (the copies shrunk by 2^level that the picture cache hands out) is slow. Every level currently goes through the general resampler, even in the common case where the level divides both sides exactly and each level pixel is simply the mean of a square of picture pixels. Large pictures pay that cost on every new level. We want those levels produced much faster. The pixels must match what the resampler gives today, for opaque and alpha pictures alike, so nothing on screen or in print changes.

Today PictureCache::GetLevel creates a surface of the level's size with the full picture's format, flushes the full surface, and calls ResamplePixels from the full image into the level image with four channels. ResamplePixels is general-purpose: it computes filter taps and works in passes for any ratio. When the level divides both the width and the height, each output pixel covers exactly a 2^level by 2^level square. The weights then all come out as exact powers of two, so the result is just the rounded mean of that square. For that case the tap machinery is wasted work.

My plan is a helper, ShrinkByExactLevel, that does this in one pass. For each output row it sums the square's source rows into a column buffer of uint32, running along whole rows so the loop can vectorise. It then sums each block of columns per channel and adds half before shifting right by 2·level, which rounds to nearest. It returns false without writing anything when the level is below 1, above 8, or does not divide both sides, and GetLevel then falls back to ResamplePixels. The cap at 8 keeps 255·4^level inside the 32-bit sums. I prefer a separate fast path with a fallback over changing ResamplePixels itself: the resampler still has to handle ragged sides, and leaving it as it is keeps those cases unchanged.

The edge cases are sides that are not multiples of the factor, such as 401 wide at level 1 or 30×19. Those must still go through the resampler and give its rounding-up sizes. The fast path has to agree bit for bit with ResamplePixels on premultiplied ARGB32 and on RGB24, where the padding byte is averaged too. Matching the resampler exactly is an assumption that rests on its exact weights and the same rounding, so a test has to pin it down.

The test builds the level with ResamplePixels directly from the full surface and compares it with GetLevel's output. The sizes are rounded up the same way GetLevel rounds them. The cases mix divisible sizes at levels 1 to 4, non-divisible sizes, and alpha or opaque pictures. For this, Photograph gains an option to fill in a varying alpha.